When a fetch ends, the bounce threshold check loads a list's entire bounce history into memory before tallying it. A list with a long history then costs memory in proportion to its history. The check should look at records one at a time, and callers that need the full list should still get it.

Right now BounceHistory::read clears the output list, refuses through SafeFile::readRefusal when the file cannot be read, then parses each line. A line is skipped when its first field is empty or its date is not a valid ISO date. Every good record is appended to the QList. The threshold pass in the fetch run reads into a local list and then tallies it, so the whole history is resident only so it can be walked once. That is the wasteful part.

I'll move the parsing into a static forEach that takes a std::function callback and hands it each parsed record. read then becomes a thin wrapper that clears the list and appends from the callback, so its callers keep their exact behaviour, including the refusal message and the skipping of malformed lines. The header needs <functional>, and the fetch run should tally inside the callback. A test should pin down two things. First, forEach yields the same records in the same order as read, still skipping bad lines. Second, a refused path returns false with the error filled in and never calls the callback.